When a timed-stage row sweep is stopped part way, the simulated device still reports the row's full trigger count and positions, even though the later pulses never go out. After a stop, the count and positions should cover only the triggers that actually fired.

Right now SweepRow sets m_triggerCount from the size of m_triggers when the travel is planned. It leaves out the start-marking pulse when the stage is armed. StopSweep then erases the pending pulses that lie in the future, but it never touches m_triggerCount or m_triggers. So a row stopped after 900 ms still claims 4 triggers when only 2 went out. To fix it, I record when the row's travel ends in a new member as SweepRow runs. In StopSweep I count the pending pulses that are past "now" and whose TravelEndNs matches that end time. I take that number off the count, clamped at zero, and shrink the trigger positions by the same amount.

Matching on the travel end time keeps pulses from other travel from being counted against the row. I still need to check that trimming from the back of m_triggers is right, which holds only if pulses are stored in time order. The test should check a count of 4 before the stop, then 2 for TriggerCount and 2 for TriggerPositions after it.